The command-line entry point of the vodoziv tool does everything inside `main`: it reads the options, checks them, and then runs the ingest and search commands inline. The function is long and mixes concerns, so it is hard to follow, review or extend with another command. The parsing also carries a leftover value-fetching lambda that takes a name it never uses. I want the entry point reorganised so that option reading and each command's work stand apart. Behaviour must stay exactly as it is: the same options, messages, output and exit statuses.

Today `main` copies argv into a vector and handles help when there are no arguments or when the first one is `-h` or `--help`, exiting with 2 or 0. It then loops over the rest, with valued options fetched through a small lambda `value` whose `name` parameter is discarded with `(void)name`. After that come the embeddings setup, the `--graph`/`--azure-endpoint` checks, and the `VODOZIV_AZURE_KEY` lookup that fills a `CloudLoaderOptions`. Finally the ingest branch runs, with signal handlers, progress reporting and the stop message, followed by the search branch, which is similar but shorter. Every step returns straight out of `main`, and that coupling is why it has grown into one long function.

The cause is only structural. The parse results are local variables that the command branches read directly, so neither branch can move out without carrying a handful of loose values along. I plan to gather what the command line produces into one struct: the command, the positional arguments, the store and cloud options, the limit, the regulation and verbose flags, and the job count defaulting to `usable_cpus()`. A parsing function fills it. Each command then gets its own function that takes the struct, and `main` shrinks to parse and dispatch. The unknown-command error stays in `main`.

Parsing can stop the program with a status (help, or any `usage_error`) or let it go on. A `std::optional<int>` return expresses this cleanly: nullopt means continue, and a value is the exit status. I considered throwing an exception or returning a sentinel such as -1. Both are worse here, because usage errors are ordinary results, and a sentinel would sit oddly next to real exit codes. The values that live only during parsing, namely the embeddings URL, the model, the graph URL and the Azure endpoint, stay local to the parser. They end up in `store` or `cloud` anyway. I am dropping the lambda and checking `i + 1 >= args.size()` inline, which removes the unused parameter without changing what is accepted.

Order matters for behaviour. The help check still runs first, before anything else. Option errors still come from the loop in the same order, and so does the "goes with ingest --regulation" check that reads the command and the regulation flag. The check that ingest needs `--store` and at least one input still happens in the command after parsing, so a bad `--graph` is still reported before a missing `--store`. `run_ingest` takes the options by non-const reference because it installs `on_progress` on the store. `run_search` does the same because it overwrites `store.path` with the first positional argument. Nothing but `main` uses the struct afterwards, so the mutation is harmless. The report lambda captured `verbose` by reference before, so I copy it into a local const to keep the lambda body unchanged.

No other code has to change. Everything stays in the anonymous namespace, and I add `<optional>` and `<utility>` for `std::optional` and the `std::pair` used in the URL loop. The unrelated edits elsewhere, such as the http guard split and the stack check, have no bearing on this file beyond building alongside it.

Tests should pin down that behaviour is unchanged. With no arguments the program should print usage and exit with 2, and with `--help` it should exit with 0. `--limit 0`, `--jobs 2000` and a dangling `--store` should each give their usage errors with status 2. `--graph` without `ingest --regulation` should be rejected. An unknown command should produce its message. Ingest into a bad store should exit with 1, and search should join multiple query words with single spaces.